Records of kept files can name files that are no longer there. This happens when a kept file went back to its place while another program held the records. Today only some readers of the records step over these dead entries, and each does it in its own way. Anything else that reads the records still sees them and could act on a file that is gone, for example putting it back a second time. Every reader of the records should see only entries whose kept file still exists as a file or a link.

At present FindRecords reads the records file and hands back every entry exactly as written. Two callers filter the result on their own. Keep drops each record whose file under Setup()->DestPath() plus record.Kept is neither a file nor a link, then adds the new record and writes the list back. KeptFiles runs the same check before it lists a kept file. Both copy one rule, and any other caller of FindRecords gets the stale entries unfiltered. That is the cause: the check sits with the callers when it belongs with the reading.

I am moving the check into FindRecords, right after ReadRecords succeeds, using std::erase_if on found.Items with the same test: neither obFileExists nor obIsLink. Keep then simply takes FindRecords().Items and appends, and KeptFiles lists every record it gets. I choose this over adding the filter to each remaining caller, because those copies could drift apart again.

Some edge cases. Exists stays true even when every record is dropped, so KeptFiles still takes the records branch and does not fall back to walking the folder as the user's. That matches what it does today. The check still counts a link as present and does not count a folder, so it should stay exactly as it is. Other callers of FindRecords still need a look, to confirm that none depends on seeing gone entries, for example to clean them up. A test should set up records with one kept file deleted and check three things: KeptFiles leaves it out, a following Keep rewrites the records without it, and the file is not put back twice.